Every range the engine answers costs a fresh fork of a worker. The fork copies the page tables of the whole parsed calendar, and the new child then takes its first writes into pages it still shares with the engine. With a large calendar, scrolling through months pays that cost again for each range even though the event list has not changed. I want a single worker to serve all the ranges of one load, so this cost is paid once per load. Fault isolation must stay as it is: a crash or hang still costs only its own event.

Today answer_days maps a fresh shared_progress page on every call, and run_one forks a child for each run. The child expands every event from `from` that needs a worker and writes occurrence and done records to a pipe. It flushes and exits. The engine reads until end of file, reaps the child and treats an exit status of 0 as a finished run. The CPU limit of three seconds times the time scale is set once in limit_worker. That is correct only because every child lives for exactly one range. The per-range cost that a worker kept over ranges would save is the fork plus the copy-on-write faults taken by a new child.

I plan to keep one worker process in a file-level worker_process, together with the engine ends of two pipes, the shared page, and the list pointer and length it was forked with. Requests travel as range frames of the existing protocol (request and load 0) on a second pipe. The child loops on next_request, expands from `asked.from`, sets current back to -1 and flushes at the end of each range. It exits when the request pipe closes or an unexpected frame arrives. Exit on EOF can no longer mark the end of a range, so the engine needs its own end condition. answer_days therefore computes `last`, the last event that needs a worker, by trimming from the tail. run_range counts the range finished once the done records carry result.next past `last`. After a culprit is marked faulty, `last` has to be trimmed again.

The simpler choice would be to keep forking and only cut what the child touches. That does not remove the page-table copy, which grows with the calendar. A pool or pre-forked worker would still need a new fork after each load. A single long-lived worker, dropped on a fault or an overrun, keeps the old recovery logic almost intact. Anything other than a finished range goes through stop_worker(1), and the next loop iteration forks a new one from the first event not reported done. I also keep the taken-record buffer with the worker, because bytes of an unfinished batch belong to that process. stop_worker resets it.

The CPU limit needs rethinking. A fixed RLIMIT_CPU would now apply to the worker's whole life. So grant_range_cpu reads getrusage at the start of each range and moves the soft limit to the time used so far plus the per-range grant, with the hard limit at infinity. The kernel then ends only a range that overruns its own share. The address-space limit stays a one-time setting at start-up.

Edge cases. The worker may die between ranges, and the request write would then raise SIGPIPE in the engine. I ignore that signal around the single write. The request is far smaller than a pipe buffer, so one write suffices. A short or failed write ends the worker and returns nothing answered, so the range is probably asked again later. If the list changed without end_worker being called, the pointer and length check in answer_days drops the stale worker. When no event needs a worker, no fork happens at all.

Other callers must call end_worker before the list is replaced. The engine's serve_load and the benchmark loaders do so, and the benchmarks call it before reading worker CPU, since that is counted only after reaping. The header comment on answer_days now speaks of a single worker. A test should pin down several things: consecutive ranges on one load match what fresh workers gave; an injected stage-2 fault in a later range still isolates its event and the run continues; a reload never reuses the old worker; and a range's CPU budget does not shrink with earlier ranges.